When a registered game path has a double-byte GBK character whose second byte is 0x5C, such as 誠 (D5 5C) or 衆 (D0 5C), the path's ancestors are cut in the wrong place. The package folder then goes unregistered and is offered for deletion. The path should split only at real backslashes.

Right now AddGamePath checks strPath.back() to decide whether to append a trailing backslash, and CutLastComponent uses rfind('\\'). Both treat any 0x5C byte as a separator. With "E:\Games\誠" the final byte is the trail of 誠, so no backslash is appended. Cutting then registers "E:\Games\<D5>" rather than "E:\Games\誠". I want one scan that goes forward from the start, uses the code page 936 lead-byte table to skip each trail byte, and records the last real backslash. A reverse scan cannot work, because a trail byte cannot be recognised without reading from the left. So CaseFold936 needs to expose an IsLeadByte936 function built on its existing kLeadByte table.

The trailing-backslash test also has to use this scan: the path needs a separator appended unless its last real separator is at the final position. A lead byte at the very end of the string must not skip past the end. I am adding a test case to the AddGamePath table with 誠 as the last component and 衆 as a middle component followed by a trailing backslash. It should check that each path and its ancestor are registered with the correct FALSE and TRUE values.